Our .ods reader mishandles several things that programs other than spreadsheet applications write. A formula cell whose value was never computed either aborts the whole sheet with a "holds the number '', which is none" message or reads as an empty or text cell. A truth value saved as the number 1 or 0 reads as a number, not as TRUE or FALSE as the .xlsx reader gives it. A time cell with a huge, negative or non-finite duration can overflow or produce nonsense. The reader should also take the content part it is handed and not open it itself. Such files should read cleanly.

Today `durationText` parses each figure of "PT…H…M…S" into a double and casts hours and minutes straight to `long long`. A value like 1e300 hours makes that cast undefined, and `hours * 3600` can overflow even when the cast is fine. Negative figures and infinities pass too, giving a signed or garbage clock. I'll keep all three figures as doubles, truncating hours and minutes with `std::trunc`, and return the text unchanged when a figure is not finite or is below zero. Before any multiplication I'll sum the duration in hours and compare it against a ceiling of 1e9 hours. Past it the cell keeps its text. Below it, 1e9 × 3600 fits easily in a `long long`, so the later casts and the seconds rounding are sound. The test is strictly greater than, so exactly the limit still becomes a clock.

For formulas, `table:formula` on a cell that has no `office:value-type` means the generator wrote the formula but never computed it. A float, percentage or currency type with no `office:value` means the same. Right now the second case leaves `m_value` empty, and the number branch stops the whole sheet, which is far too harsh for one cell. The first case becomes Empty, or Text when it has text, which is wrong. Both should become a new uncomputed cell kind. The error check stays first, so an error cell with a formula is still an error. A formula cell that does carry a value keeps reading as a number. I'll fetch `office:value` once near the top, since three branches now need it.

For truth values, LibreOffice marks a boolean saved as a float with the extended `calcext:value-type="boolean"`, which I read as the `extended` attribute the error check already uses. When that says boolean but the office type is not "boolean", the cell should be Boolean. The value is "TRUE" unless it is exactly "0" or missing, matching the .xlsx reader. A real `office:value-type="boolean"` keeps its existing branch.

The number branch parses `m_value` with `from_chars` and builds its own message. I'll move it onto shared `savedNumber` and `noNumber` helpers, probably shared with the .xlsx reader. I still need to confirm they reject trailing bytes and keep the 40-character excerpt.

`OdsSheet` currently opens "content.xml" on the `ZipArchive` itself and fails on the archive's problem. I'd rather it take a `PartInput` and the part's name, so the caller decides how the content arrives and the parser's name for messages comes from there. That changes `odsSource`'s signature, its declaration, and whoever calls it. The caller now has to open the part and report the failure, and that still needs a look.

Tests should pin down several cells. For .ods, a formula with no type, a float formula with no value and a float formula with a value should read as uncomputed, uncomputed and 1(number). A float 1 and 0 marked `calcext` boolean should read TRUE and FALSE. The test helper's kind names need the new "uncomputed" entry. For durations I'd add a normal one, one just over 1e9 hours, a negative one and an overflowing figure, each either a clock or its own text.